The command-line tool can scan, grab a frame, capture and render, but it cannot take measurements. To get an interval, a rate, a transition count or a cycle count between two points, I have to open the GUI. Nor can I reopen a capture I saved earlier as CSV. I want a `measure` command. It should work on a live or demo capture, or read a CSV export back with `--in`. It should accept named marks and measurements, plus an optional centre point. Damaged files must be refused with a clear message naming the line, so the tool can be used in scripts.

The CLI today knows four commands: scan, frame, capture and render. The end-to-end tests in this file drive the tool and check its stdout, stderr and exit status. Capture already writes a CSV export: two header lines, a title row, then one row per sample. Nothing reads that file back, and measurements exist only inside the GUI. The parser is gaining `--in`, `--mark`, `--measurement` and a `measure` command. `--centre` is being allowed for measure as well as render. What is missing is end-to-end proof that the command prints the right numbers and fails cleanly.

Start with the smallest case, `--demo measure` with no marks or measurements. It should behave like the instrument's initial state: marks M1 and M2, plus an interval and an A0 cycle count between them. I can pin the interval text exactly as "120.00us". For the cycles line I check only its prefix, since the count depends on the demo signal.

For reading a file back, I don't want magic counts that break whenever the demo data changes. So the test captures at 1MS/s to a CSV and checks it has three header rows plus 2048 samples. It finds the A3 column by its title and computes the transition count itself. A small helper does this: it reads that column from row 3 on, treats samples outside the capture as level 0, and counts changes between consecutive samples from the lower index up. The result is negated when the first mark is later. An `ASSERT_GT` on that count keeps the test from passing trivially on a flat line.

The measure run then sets marks a=100, b=1900 and far=5000, the last past the end of the capture, with `--centre 1000`. It covers several cases at once. Reversed marks give the negative of half the count, with C++ integer division. The centre T to b gives 900.00us. The rate between a and b is "555Hz", which looks truncated from 1/1.8ms rather than rounded. A mark past the end still gives an interval, 4.90ms. The file is the source of the rate, so no `--rate` is needed; the parser refuses that combination anyway.

The failure cases need equal care. Every refusal exits with status 4, prints nothing on stdout, and prints exactly "nxcli: <path>: <message>" on stderr. The three cases are an unknown rate label on line 2, a short data row on line 5, and a header of garbage bytes. In the last, the control and high bytes must come out as escapes such as \x01 and \xFF, not raw bytes on the terminal. A missing file also exits with 4, but I only look for "cannot open", since the rest of that message likely comes from the system. A file that is valid but has no samples is not an error. The two default measurements then have nothing to report, so I expect two empty lines and status 0, not a crash or invented zeros.

Beyond this file, I still need the import reader, the measure command itself, and help text that lists it. The option checks have their own unit tests. Here I include `<algorithm>` for `std::find`, `std::min` and `std::max` in the helper.